The hall-of-fame code can't record a finished game unless the main window exists. It reads the player's name and password from that window's widgets and the levels from the shell's global state. Tests have to set text in the name box and poke `Levels` before they can record anything. I want recording to take the game's result (name, password as typed, packed levels) directly, so the scores code no longer reaches into the shell.

Today `RecordResult()` returns early when `Form1` is null. Otherwise it reads `Form1->namebox->currentText()` and `Form1->passwordEdit->text()`, and takes `PackLevels()` for the levels. `FillNameList` also looks up `Form1->namebox`. That is why the module includes the shell's main-window and game-control headers. I'll change `RecordResult` to take the typed name, the typed password and a `uint32_t` of levels packed three bits per game. Inside, it still cuts the name to 10 characters, matches it case-insensitively, scrambles the password and keeps at most 20 bytes.

For the name list, I'll add an exported `QComboBox*` named `NameListBox`. `FillNameList` will do nothing while it is null, and the main window will set it in `FormCreate` and clear it in `FormDestroy`. The `Anonymous` and `Form1` checks move to a small helper in the game controller, and `GameWon` and `GameLost` will call that helper. Once that is done, the shell includes can go.

The tests should call `RecordResult` with explicit arguments. A result for game 9 becomes `5u << 24`. They should pin both the case-insensitive update and the scrambled password bytes stored for a new name in slot 100.